The UDDF fuzz target starts with an empty corpus, so it spends a long time guessing its way to a well-formed document before it exercises anything interesting. It should begin from inputs the program itself produces: a short written document and a user text with characters that need escaping. Its diagnostic messages should also stop slowing the run.

Right now this target defines only LLVMFuzzerTestOneInput, with no initialisation hook. It gets no seeds and keeps the default message handling. The other fuzz targets are gaining shared helpers: writeIfEmpty, which takes a seed function, and, in some, silenceMessages. I'll follow that pattern instead of shipping a checked-in corpus, because seeds built from UddfFixture follow the writer whenever the writer changes. For the document seed, I set fixture.seconds to 2 and write it into a QBuffer, which keeps the input small.

The text seed needs care. A leading 'W' byte probably selects the text road in TestOneInput, so I'll check the selector there. After it come the raw UTF-16 code units of a string containing &, <, >, quotes and é, at 2 * text.size() bytes. That way escaping and non-ASCII handling are covered from the first run. A check should confirm that both seeds are accepted without tripping the verifier.